In the main window, Alt+K does not reliably open the active page's "&Klimacomputer" menu. The frame keeps its own menu with the same letter in the menu bar, only hidden, so repeated presses go to the wrong menu on alternate presses. Also, when windows are cascaded or a maximised page is restored, the pages can be squeezed below the size their fields need. Alt+K should open the page's menu on every press, and arranging or restoring windows should never shrink a page below its minimum size. Tests should cover both.

Today mergeMenus only hides the frame's own Klimacomputer menu action with setVisible(false) while a child's merged menus stand in the bar. The hidden action still counts for mnemonic handling, so two menus share Alt+K. I think the fix is to take the frame's action out of the menu bar while a child supplies menus, and to insert it again before m_viewMenuAction when none does. The existing test that checks isVisible has to change to check membership in the bar and the first action instead. The new test in this file opens the houses page and presses Alt+K three times. Each time it expects QApplication::activePopupWidget to be the page's first merged menu, then closes it and waits until no popup is left. Three presses are enough to catch the alternating behaviour.

For sizes, OpenView maximises the child right away, so the subwindow's normal geometry is whatever Qt picked, and cascading can make it small. I plan to give each settings page a real minimum size in InitPage: the scroll contents' width plus the scrollbar and frames, and the tab bar height plus a capped part of the fields. OpenView then sets the normal size from minimumSizeHint, expanded towards two thirds of the viewport. Without the minimum, a proportional size alone would still let cascade shrink windows.

The test opens the temperature overview and the houses page. It checks that their minimums are plausible, with width at least 2×212 and height at least 97 for the overview, and width at least 400 for houses. After CascadeWindows it asserts every child is at least its minimum, and after maximise and showNormal it checks the same for the houses page. It can optionally save a screenshot when GC7_SCREENSHOTS is set.